Writing an output group's file holds the whole text in memory. The group is rendered completely, and only then is the file saved in one go. For very large groups that means the entire file sits in memory before a single byte reaches disk. The file should instead be written while its text is being made, so memory stays small whatever the file's size. Two behaviours must not change: a text cut at the file size limit must still leave the previous file on disk exactly as it was, and write failures must still be reported against the file's path with the system's reason.

Today `OutputDueGroup` clears the sink, renders the group into it, and drops any unfinished line. If the cut is `kTooLong` it returns. Otherwise, when the sink has lines, it calls `WriteGroupFile`. That function creates the folder, including any subfolder in the name, then hands `sink.FileText()` to `TStringFiler::SaveText` and reports failures through `Failure`. So the sink has to keep the whole file until the end, and that is the cost I want to remove.

The sink side can now hand on text as it becomes final through `HandOnTo`, in pieces of at least `HandOnBytes()`. It only releases bytes before the start of the line just ended, because the most recent finished line may still lose a dangling lead byte once a line end is paid after it. That is why the streaming has to be driven by the sink rather than by the generator slicing the text itself: only the sink knows which bytes nothing later can change. After the render, `FileText()` is just the remainder.

On the file side, writing straight to the target path would wreck the old file whenever the text is later cut at the limit. So I write into a `TFileReplacement`, which is begun, appended to, and only takes the old file's place on `Commit`. A text that is never finished is never committed. I'm assuming an uncommitted replacement leaves the original alone when it goes out of scope, and I still need to check that in `TFileReplacement`.

I'll keep the folder creation and the start of the file in a const `BeginGroupFile` that returns the failure text, or an empty string. I'll add a small private `GroupFile` struct holding the replacement, a begun flag and the failure.

`GroupFile::Write` starts the file lazily on the first piece, so a group that never hands anything on creates no folder early. After that it appends each piece. The first failure is kept, and later pieces are skipped. `Finish` appends the rest, commits, and returns whether everything succeeded. I clear `errno` before each operation so the reason string only carries the system's message when that call set it; a small shared helper builds that string the same way the old code did.

In `OutputDueGroup` the sink hands on to the file only during `OutputGroup`. I detach it with `HandOnTo(nullptr)` before `DropUnfinishedLine`, so the leftover is always taken from `FileText()`. The `kTooLong` early return now simply skips `Finish`, and that skip is what keeps the old file.

Some edge cases. With zero lines nothing was handed on, so there is no file to finish, as before. A folder or write failure is now found possibly mid-render, but it is only reported at `Finish`, via `Failure(path, file.failure)`, and failures are counted as before. The header needs a forward declaration of `TFileReplacement`, the `GroupFile` declaration and `BeginGroupFile`. `WriteGroupFile` and its stale comment go.

For tests, the sink test should run both with and without hand-on, with `SetHandOnBytes(1)`. It should check that the handed pieces plus `FileText()` equal the expected file, including when head and tail sinks are joined. The generator test should also render with one-byte pieces and check that the files match the in-order run. A text cut at the limit must leave the previous file in place.